Uninstalling the desktop registration does not always give back what the user had. When the installation itself created the mime database, uninstalling only refreshes it if other package files are present, so generated type files stay behind. When the installation added a [Default Applications] group to an existing mimeapps.list, an empty group header and the blank lines before it stay after the defaults are removed. When the user's mimeapps.list is a symbolic link, the defaults are never written. Installing and then uninstalling should leave the user's files as they were.

Today Install always uses configFolder plus "/mimeapps.list" as the list. Unregister takes two flags, listMade and cacheMade, and rebuilds the mime database with update-mime-database whenever the packages folder still holds something. It removes the database only when packages is empty. In that case it deletes the generated files and then calls rmdir on each type folder, so a folder that still holds the tool's per-type .xml files is never removed. For the list, it strips the lines naming our entry through WithoutDefaults. It deletes the file if we made it and no entry remains; otherwise it writes back what is left. If WithDefaultApplication had to append a [Default Applications] header, that header stays behind with nothing under it.

Two flags can't carry what the uninstaller now needs, so I want a Made struct. It holds list, cache, database, groupBreaks and listFile, and Unregister takes it in place of the two bools. database means "there was none, and the other packages are those there were then". In that case the right move is removal, not a refresh, even though packages isn't empty. So the refresh runs only when otherPackages holds and made.database does not. When the database goes, I also walk each type subfolder other than packages. I skip it if it is itself a symlink, and I remove only non-symlink files ending in .xml or .xml.new before the rmdir. Limiting removal to those suffixes keeps anything else a user might have put there, and rmdir then simply fails, which is harmless.

For the header, I need to know at install time exactly what was appended. DefaultsGroupBreaks runs on the list before editing. It returns -1 when the group already exists and 0 for an empty list. Otherwise it counts one line end to terminate an unterminated last line, plus one for a blank separator unless the last line is already blank, giving 0 to 2. This probably has to match how WithDefaultApplication adds the group; I should check that function against it. At uninstall, WithoutAddedGroup drops the exact tail of that many newlines plus the header line, but only when the list ends with it. When breaks is 0 and the remainder doesn't end in a newline, it refuses, because the header then wasn't at a line start. If the user has since added anything under the group, the tail no longer matches and the list is kept unchanged, which is the conservative result I want.

For the symlinked list, Target gets a listFile that Install prefers when set. Made.listFile lets Unregister edit the same resolved file. The existing isFile and not-symlink check then applies to the target rather than the link. The caller has to resolve the link and record this and groupBreaks in the install log. The uninstaller side also needs to read these back; other files are changing to resolve home, data and config folders, and that still needs wiring to Made.

Edge cases to watch are a list with no trailing newline, a list whose last line is blank, an empty list, and a type folder that is a symlink. Another is a pre-existing group, where breaks is -1 and the list is returned untouched.

Tests should cover a round trip on each list shape that comes back byte-identical. They should also check that a made database is removed with its type folders even when other package files exist, and that a foreign file in a type folder survives. A symlinked mimeapps.list should have its target edited while the link stays a link.